The GUI tests that drive the real password dialog and real message boxes each build the same wiring by hand. They create the Qt message boxes, a dialog-backed password prompt over them, a fake reveal, a fake host, and a JobServices struct that points at all of them. The encrypted RAR loop test and the password prompt retry-loop test repeat this word for word. I want that setup shared. Adding another real-prompt test should not mean copying it again, and a change to the wiring should only need fixing in one place.

Today the encrypted RAR test declares QtMessageBoxes, a DialogPasswordPrompt built on it, a testing::FakeReveal, a testing::FakeHost and a JobServices. It then assigns messages, passwordPrompt, reveal and workers one by one. The retry-loop test in the password prompt file does the same, except that it does not set workers to EngineWorkers(). It overrides workers.unpackZip with a lambda that records passwords. Both tests then pass host and services to CVelmoraCompact and check reveal.revealed at the end.

I'll move this into a small test-support fixture, RealPromptServices. It owns the message boxes, the prompt, the reveal, the host and the services, and it wires the pointers in its constructor. Tests reach the pieces they need through members named host, services and reveal. The alternative is a free function that returns a JobServices. That doesn't work, because the services hold raw pointers to the message boxes, prompt and reveal. Those objects need an owner that lives as long as the test. A struct declared as a local in the test body gives exactly that lifetime. The fixture should probably be non-copyable, so those internal pointers can't end up dangling. Workers stay out of the fixture. One test wants EngineWorkers() and the other wants a scripted unpackZip, so each sets real.services.workers itself.

Both files stop including jobs/QtMessageBoxes.h and include the new header instead. The tests keep what they assert. The sequence of seen message texts, the extracted file contents, and the revealed path all stay the same, now read through real.reveal. If the shared wiring is wrong, these existing expectations on the revealed paths and the prompt texts should catch it.